A job talking to the PostgreSQL server can hang forever. Connecting blocks with no bound. So does waiting for an answer once a request has gone out. If the server stops answering, or something between the two stops forwarding, the run never ends, and a stop signal is not noticed while it waits. Every failed connect is reported as either a refused login or "no server", even when the server said it had no free slot, the database does not exist, or it is starting up. Also, a transaction that has already hit the lock wait waits again on every later lock.

The job should bound the connect and every wait for an answer, react to a stop within a short time, report a failed connect by its real cause, and stop waiting for locks in a transaction once one lock wait has failed. Workers should use the same time limits as the main run.

Today `Open` calls `PQconnectdbParams`, which blocks until libpq is done. The only sorting of a failure is by whether a password was needed or used, giving `kSqlLoginRefused` or `kSqlNoListener`. After the switch to pipeline mode, `Sync` sends with `PQpipelineSync` and then loops on `PQgetResult`. Both calls can block inside libpq with no deadline, and nothing in that path looks at the stop signal. A server that never answers therefore holds the job in a read forever.

The kernel can catch part of this. Keepalives notice an idle connection whose peer is gone, and `tcp_user_timeout` notices data that is never acknowledged, so I pass those to libpq. I cap the user timeout at 60000 ms. I place these keys before `dbname`, so that a URI that sets them itself still wins. The kernel cannot see a relay that acknowledges everything and forwards nothing, though, so the job has to bound its own waits. A server-side statement timeout would not help in that case either. libpq's own `connect_timeout` is not enough for the connect, because libpq appears to apply it to each address tried rather than to the whole attempt.

So I start with `PQconnectStartParams` and drive `PQconnectPoll` from my own `poll` loop, under one deadline for the whole connect. If the status is already `CONNECTION_BAD` right after the start, I report it before entering the loop. After connecting I put the connection into nonblocking mode, so that no libpq call can block from then on.

`Flush` pushes out what libpq holds while also consuming input. A server that answers while we are still sending must not be left waiting on us, or both sides stall. `Await` waits until `PQisBusy` is false. I restart its deadline after every byte that arrives, so the reply timeout measures silence rather than the total time a long statement takes. `Pg_Wait` polls in slices of at most 200 ms and checks `Stop_Signal` before each slice. A `poll` failure other than EINTR counts as ready, so that libpq then reports what went wrong. A timeout breaks the session with a "no answer" error, because nothing tells what the server did with the request. A stop breaks it as cancelled.

For connect errors I set `PQERRORS_SQLSTATE` verbosity during the connect, so that a refusal from the server carries its SQLSTATE, and parse it in `Pg_Connect_Error`. I set the default verbosity back afterwards.

For locks, a `kSqlLocked` result in `Sync` marks `nowait_due_`. The next undo then queues `SET LOCAL lock_timeout = 1` after the savepoint release. It has to go outside every savepoint, because a later rollback to a savepoint would otherwise take it back. The value is 1 ms because 0 would mean no limit at all. This adds a prepared frame statement and a third undo slot. `Batch_Run` clears both flags when it begins a new transaction.

Beyond this file, the header needs `Deadline`, `PgWait`, the new members and the `Longest_Wait_Ms` override. The error module needs the new codes and messages. The parallel runner has to pass the connect and reply timeouts to its workers, and the worker's argument parsing probably needs a look as well.

Tests should pin down the following:
- `Pg_Connect_Error` on messages carrying 53300, 3D000, 57P03 and class 28, and on messages without any SQLSTATE.
- `Pg_Wait` on a silent socket pair: it times out near the deadline, and returns stop promptly once a signal is set.
- A second lock conflict in the same transaction fails at once instead of waiting again.
- A new transaction waits for locks normally again.